The shadow-removal equivalence test only compares the optimised RemoveShadow against the step-by-step definition on a few synthetic pages and a downscaled photo. Those inputs reach a limited set of pixel values, so a mismatch on some particular colour could go unnoticed. The test should prove agreement for every possible 24-bit colour, on a page bright enough that flattening actually happens.

The test in MatchesTheStepByStepDefinition builds a list of named cases: a lit page, its gray version, a page with a dark covered column, a quarter-size photo, its gray version, and a narrow page. Each is run through CImageProcess and, under SCOPED_TRACE, checked against the reference steps. None of these inputs guarantees coverage of the full colour space. If the fast path uses lookup tables, integer shortcuts or per-channel rounding, an error on an unusual combination of channels might never show up. Sampling random colours would still leave gaps, so I want an exhaustive image.

A 4096 by 4096 CV_8UC3 image has exactly 2^24 pixels, so I fill it with the loop index split into three bytes, taking the low, middle and high byte as the three channels. That gives each colour exactly once. I put it first in the case list, and like every case it gets its own trace name, "every colour". It is large, so the test gets slower and uses more memory, which I accept for this guarantee. The comparison itself stays as it is. I assume the average brightness is high enough that the page really gets flattened, and that is worth confirming.